Several test files do not match the project's formatting style. Some lines exceed the column limit, trailing comments are misaligned, and long brace-initializer lists are packed onto shared lines. The SWL check tests are among them. The formatter should leave these sources untouched so that formatting checks pass and real changes don't get buried in whitespace noise. No test behaviour should change.

The SWL test file has two spots the formatter would rewrite. In HeardQsos, the "a station without a report" case is split over two lines, but it fits within the column limit on one. In SwlRepeatTest's TheQuotaOfAHeardCall, the six {"UA1A", ...} pairs passed to Listener are bin-packed two lines deep. The formatter wants a nested braced list like that laid out one element per line, aligned under the first element. The other test files show the same patterns. Long JournalHas expectations get broken after the opening parenthesis, Case initializers get one field per line, and trailing comments get realigned. One header also gets its member comments aligned.

I apply the formatter's output as it is and don't hand-tune it. Hand-tuning would just get undone by the next formatter run. Because only whitespace and line breaks move, the string literals must stay byte-identical, including the Russian journal messages and "NoLog UA9NONE". The case tables and the expected marks vector must also stay the same. No new test is needed. The existing suites should still compile and pass with the same results, and a formatter check over the file should report no differences.